A TMBCharException that reaches a generic error handler shows no text. The handler reads the base class message, and this subclass leaves that empty because it keeps its text in its own field. Every handler should show the real message, whichever exception class it catches, without having to know each subclass's fields.

Today MarnovelException::Message() returns a const reference to mMessage, and what() returns that text as UTF-8. TMBCharException passes an empty QString to the base constructor and stores its text in fMessage. So a handler that catches MarnovelException and calls Message() or what() gets an empty string. Only code that knows to read fMessage sees the text. The generic paths, such as a headless command turning errors into one-line failures or a startup routine reporting a failed step, probably show nothing useful for this exception.

I'll make Message() virtual and return QString by value, so the subclass can return fMessage. A reference would require the subclass to keep a QString member the base can point into, which it already does, but by-value is simpler for overrides. The noexcept goes, since an override may build a new string, which can allocate. TMBCharException also overrides what() with its own UTF-8 buffer, built from fMessage in the constructor, so std::exception handlers agree with Message(). The public fMessage field stays so the specific handlers keep working. Callers that bound Message() to a const reference still compile, because the temporary's lifetime is extended. A test should throw TMBCharException and check that both Message() and what(), reached through the base class, return its text.